The bus layer's default context decides which library names to use by asking the global program object for its settings store. The bus is built before the program exists, and sometimes without one, so user-configured library names get ignored in that window. Library names should be read from the user's settings either way, and the bus layer should not depend on the program.

Right now BusContext::Program_Defaults installs a libraryNames lambda that checks Program::exists() and Program::current().Registry. If either is missing, it falls back to DefaultLibraries(key). That couples the bus layer to app/Program.h. It also means any lookup made before the program is constructed, or in a process that never makes one, silently skips the user's settings. I'll have the default lambda open a QSettings on clsRegistry::defaultIniPath() in IniFormat and read LibrarySection + "/" + key. Apart from that, the parsing stays the same: trim the value, treat empty or "False" as absent, split on ';' skipping empties, trim each name, and use DefaultLibraries if nothing survives. I need to check that the "Section/key" path matches how the registry itself lays out the ini file.

Once the program exists, its constructor replaces Bus->Context().libraryNames with a lambda bound to its own Registry. Registry can be unset at that point, so that lambda guards on it and falls back to bus::DefaultLibraries. That means DefaultLibraries and LibrarySection have to be reachable from outside this file, which still needs a look. Tests should cover these cases: a value in the ini file is honoured with no program object; "False" or a blank value yields the defaults; names like " a ; ;b" come back trimmed, with the blank entry left in as an empty name.